When the app starts quitting, a token renewal request that is already in flight gets cancelled at once. The service has already rotated the sign-in's tokens by then, so the answer is lost and the user is signed out. Such a request should get a short chance to finish while quitting, and no new request should start.

Today AbortAllHttpRequests only sets gAbortAll. The transfer's progress callback checks AbortRequested, which stops a request as soon as either its scope's flag or the global quit flag is set. That suits most requests, because they can simply be sent again. A renewal is different: once the server has acted on it, the old refresh token is spent, so cutting the answer off loses the sign-in. I want a per-thread grace, set through an RAII scope in the same style as HttpAbortScope. A global grace would slow every quit, so that is out. To measure the grace, the quit time has to be recorded, and the recording must happen before the flag is stored. Otherwise a transfer could see the flag set while the time is still unset.

Edge cases: a grace of zero keeps today's behaviour. The request's own flag still stops it at once when quitting has not begun. While quitting, the grace outranks that flag, so an answer already on its way is kept. A request started after quitting began must not go out at all. A request that stalls past the grace stops within about a second. The test should pin down all of these, including timing bounds on when the stop happens. The renewal code in the sign-in manager then wraps its request in this scope with a short grace.